Serving normals for a big STL mesh is slow. Each vertex row looks up its facet's normal through a general division by the rows-per-value count, and this runs for millions of rows. The per-row lookup for facet normals should be cheaper, and every other column should give the same results as today.

Today CVectorColumn::ValueOf maps a row to its stored vector. It returns the row itself when mRowsPerValue is 1 and otherwise divides by mRowsPerValue. That is a runtime integer division on every lookup where mRowsPerValue is not 1. For an STL facet normal the divisor is 3, since one normal serves three corners, and a big mesh drives millions of these lookups. Those lookups are probably the 'GETV' requests the host is also being tuned for. I add a branch for mRowsPerValue == 3 that divides by the literal 3, so the compiler can use a multiply and shift. The general division stays as the fallback. I keep it as a branch rather than restricting the column to 1 or 3, because other divisors still need to work.

The results must not change. A test should check that ValueOf, through whatever public accessor uses it, gives the same value for rows 0, 1 and 2, and for the first row of the next facet, with a divisor of 3. It should also cover another divisor such as 2 or 4. The host's onRequestKinds filter is a separate piece of the same performance effort.